At exactly midnight the status bar clock drops the time and shows only the date, so the display jumps out of its usual date-and-time shape once a day. It should always show the time as well, for example "2026/12/09 0:00:00".

TForm1::Timer1Timer reads the platform clock and shows the result of formatDateTime with the platform's dateTimeFormats. That formatter probably follows the usual rule that a value with no fractional day part is written as a date alone. That rule suits the report's times, which should keep behaving that way. So at 46365.0 the status bar probably shows just the date. I don't want to change formatDateTime, because that would alter the report output. Instead I'll give the timer its own formatter, formatClock. It uses the same formats but always appends the time. Timer1Timer then calls it in place of formatDateTime. Other places that show a live clock still need a look to see if they want the same.

In statusBarShowsDateAndTime I'll set the clock to 46365.0, fire Timer1Timer and expect "2026/12/09 0:00:00". The hour there is unpadded, matching "12:00:03" earlier in the test. A comment should note why the clock differs from the report. The existing checks on the 100 ms interval and the active timer stay as they are.